When the main window opens, it goes back to its last stored position and size. If that size is larger than the screen, for example because it was saved at a different display scale factor or on a bigger monitor, the window still opens oversized and runs off the edges, as long as its title bar can be reached. The window should always fit the available area of the screen it opens on. A placement left on a screen that is no longer there should still come back into view.

Today `onScreen` returns the stored rectangle unchanged whenever `reachable` accepts it. That check only asks whether a strip along the top of the window, at most 40 pixels tall, shows enough on some screen: at least `qMin(top.width(), 100)` wide and `qMin(top.height(), 20)` tall. Only when that fails does the code clamp the window to the primary screen. So a placement of 100,100 at 2000×1400 passes, because its title bar is visible, and the window comes up larger than the screen. Tightening `reachable` to also compare sizes would make it a second, partial copy of the clamping code. I would rather drop it and always fit the rectangle to the available geometry of one screen: the one under the window's centre (`QGuiApplication::screenAt`), or the primary screen if no screen is there. If there is no screen at all, the rectangle stays as stored. The existing clamp, where the size is `boundedTo` the area and the position is `qBound`ed, already covers both the oversized case and the lost-screen case.

Because the rectangle is now always bounded, the existing round-trip test has to use a placement that fits the test screen. Otherwise the geometry read back could be shrunk and the exact `QRect` comparison would fail. I will probably shrink it from 900×640 to 700×540 so that it stays inside modest screens. The stored twips then change to match, at 15 twips per pixel: Width 10500 and Height 8100, while Left 600 and Top 750 stay the same. The later check on Width after maximizing changes in the same way.

The new test case runs `cleanup()` first. It then writes Left and Top of 1500 and Width and Height of 30000 and 21000 under "StartUp" with `platform::SaveSetting`, and reopens the form. It checks that the available screen contains the geometry and that the size equals the screen size. This assumes the test screen is smaller than 2000×1400 pixels.